When a song loads the same sample file into a slot over and over, for example with "#sample" once per bar, the synth reads and decodes the WAV every time. It should reuse the samples it already holds unless the file has changed since.

Today LoadSampleSlot first takes the slot away from every voice that uses it, calling SelectWave(v, 0). Then it reads the whole file with ReadWholeFile, decodes it with ReadWav and rebuilds the power-of-two copy. It does this even when the slot already holds exactly that file. I'll store the source path and its modification time in SampleSlotData. Before reading, I'll compare them with FileModificationTime(path) and return early on a match. I key on path plus mtime, not on the file's bytes, because comparing bytes would still mean reading the file, which is the cost to avoid.

The early return has to come after the voice release, because the test expects wave_number to drop to 0 even on a reuse. Some edge cases: if the modification time can't be read, the file always reloads. An empty slot never counts as a match. The path and age are stored only after ReadWav succeeds. The test should pin down three things: the same data pointer on a reload, voices still released, and a new load after the file is rewritten with a later mtime.